Analysis of a file reopens it from its path several times: once for the size check, again to sniff the type, read the declared picture size and decode, and again for the JPEG oversize check. If the file changes between those reads, the checks can disagree with what is analysed. All of these checks should work from one in-memory snapshot of the file's bytes, so a single analysis sees one consistent file.

Today OversizeJpeg(path) opens the file, reads up to kFrameSearchBytes from the front and passes that to JpegFrameSize. DeclaredPictureSize(path) reads up to kHeaderBytes and hands the head to the span overload. Both go back to disk. The analysis code calls them with a path after other steps have already read the same file, so each check can see a different file. I want overloads that take the whole file's bytes and look at exactly as much as the path versions read. That way callers holding a snapshot of the evidence get the same answers the path versions would give, without opening the file again.

I will make the path OversizeJpeg read the front and forward it to a new span overload. The span overload clamps to kFrameSearchBytes before JpegFrameSize and keeps the FitsPixelLimit test, so there is one code path. For the declared size I need a separate name, DeclaredPictureSizeOfFile. A second span overload of DeclaredPictureSize would clash with the existing one, which takes only a header. The new function clamps to kHeaderBytes.

Edge cases are spans shorter than the limit, which first(min(...)) handles, and empty spans. The header gets a comment on the new function. Tests should check that the span and path versions agree for files both under and over the header and frame-search limits, and that an oversize JPEG is still reported.